When the chooser popup is opened on a cell whose current value lives inside a folder, the popup ends up in the wrong place. It is not centred on the cell the way it is when the value sits at the top level, and its height may not match the list. It should be placed and sized for the whole list, with the value's folder already open.

Today `run()` calls `m_outline->willRunWithValue(value)`, which opens the folders leading to the value. Each folder opening emits `QTreeView::expanded`, and the connected lambda calls `fixFrame()` right away. So the popup is fitted while the list is only partly open. Going by the `m_placed` comment, later fits keep the top edge. If so, the first fit fixes the position, and the final `fixFrame()` after the value is shown can only grow the frame downward. It cannot re-centre it on the anchor.

I will add an `m_filling` flag next to `m_placed` in the header. I set it around the `willRunWithValue` call, and both the expanded and collapsed handlers skip `fixFrame()` while it is true. The single `fixFrame()` after filling then places the popup against the full content height. When the user opens or closes folders later, the popup still refits as it does now. I prefer this to blocking the outline's signals, because other listeners may depend on them. I also prefer it to resetting `m_placed` afterwards, because that would still run the extra intermediate fits.

The test runs a Cell anchor with the value in the second folder's last child. It checks that the popup height equals `contentHeight()` plus twice `kBorder`, and that the popup's centre stays within 1 pixel of the cell's top.